Two readers each carry their own copy of the same loop for reading a pipe and splitting it into lines: the models-watch output reader and the engine's UTF-8 line reader. They have already drifted apart in small ways. I want one shared line reader in the process module that both use, with each keeping its current behaviour, so that fixes land in one place.

Both copies read into an 8192-byte buffer and retry on EINTR. They append to a pending string and keep a `scanned` offset so bytes already searched are not searched again for "\n". They hand out complete lines, then the leftover at EOF, and close the fd. Where they differ is policy. `each_line` strips "\n" and a "\r" before it, and never stops early. The engine's reader keeps the "\n" and stops at the first line that is not valid UTF-8. So the shared routine should hand out raw lines with their "\n" and let the callback answer whether to continue. A `std::function<bool(std::string_view)>` keeps it a plain out-of-line function, so it can be defined in the process source file instead of as a header template.

Each caller becomes a thin wrapper. The engine's reader is renamed `utf8_lines`, and it and `each_line` do their trimming or validation inside the lambda. The last line at EOF passes through the same callback, so the UTF-8 check still applies there, and its return value is ignored. The views point into the pending buffer, so callers must copy. Tests should cover a line split across reads, CRLF input, a final line without "\n", and stopping on false with the fd still closed.